Today, whenever an organization's list gains a user row (even a single user created while the list is open), the tree asks the server for the values of every user in that organization at once. For a big organization, adding one user means fetching the whole organization's answer just to fill one row, and that is slower than reading that one user. Only when many users are new to the list (for example, on first opening a large organization) should their column values come from the one bulk read. Every row must still show its own user's values either way.

In CSOrganizationTI::SyncChildren, a bool usersAdded is set when any user node is new to the list. After the new rows are inserted in sorted order, this flag triggers organization->LoadUserValues(), one call that returns values for all users of the organization. The existing comment says that if this call fails, each row reads its own user when first drawn. So rows can already fill themselves one at a time, and the bulk call only saves round trips. For a single new user it costs more than it saves.

I'll turn the flag into a count of added users and make the bulk load depend on a threshold. A few users each take two small calls, and the bulk call is worth it only when more than that are new. I'll put the limit in a named constant, kFewUsers = 8, compared with a strict greater-than, so eight new users still read their own values. I'll rewrite the comment to explain the tradeoff. Deleted nodes and nodes already shown are still skipped before counting, so they don't push the count past the limit. Organizations don't count toward it.

The current tests probably add only a few users, so the bulk path would no longer run in them. I need a test that crosses the limit. It creates an organization named Big with twelve users, added in reverse name order, and deactivates every fifth one. It then checks that the names come out sorted, that the Locked column (column 2) and the column 6 values ("Default") line up with each row's own user, and that a locked user shows the lockup icon while an active one shows the normal user icon. This guards against the bulk answer being matched to the wrong rows.